Method calls through two-word paths such as obj/method fall off the fast path whenever a loop handles objects of more than one shape, for example one method per kind of object. The planner only trusts the field binding the selector word last had. A method with no arguments cache yet also cannot be planned as a field call. In addition, an operator chain with a pick of two leaves as an operand is not treated as one that computes with nothing run. All of these should plan and run fast, with the same results and errors the interpreter gives.

Today the builder works out a field call's argument count from the selector word's data3. It trusts that index only when the word was last bound within a context sharing the object's table, and returns -1 otherwise. The emitted field element also carries the selector's stale data3. The runner's field_object reads that index and accepts only the exact function the plan expects. So when a loop sees an object of one shape and then another, the selector was last bound elsewhere, and the call is left to the interpreter. I want one helper, field_index, that follows what field_of does. It uses the bound index when the tables match, and otherwise looks the field up by name with _context::find_word, giving -1 when there is no object or no field. The emitted field cell then stores that index in data3, so the runner reads the right slot for this shape.

The runner side accepts a different function with the same call summary as a foreign callee, run as a plain call when plain. For that it needs summary_of, plain_function_q and library_body_q. They currently sit in the file's anonymous namespace, so I move them out where other files can call them.

The harder part is the arguments cache. The build must not allocate. A method first met while its caller's plan is being built has no cache yet, so its summary is empty and the field call cannot be planned. Before building, I walk the body, and its blocks and parens down to WARM_DEPTH (8) levels. For each path of exactly two elements that resolves to a function with no cache, I call arguments_cache. That can collect, so I reread each cell from its buffer on every step instead of holding pointers. I also copy the body cell into a local in build_body before warming, so the builder reads a stable cell.

Making a cache can raise an error if the spec changed after the function was made. That error belongs at the call, not at plan time. So quiet_spec_q allows only specs whose one set-word is return: and whose type blocks hold datatypes, typesets, or words naming those (or blocks). Everything else is skipped and left cold. The check is probably conservative, and I would rather skip too much than raise early.

Separately, quiet chains reject a pick call as an operand. I add quiet_pick_q: a native node with two arguments, no probe, whose value is the pick action and whose arguments are locals, words or literals. It counts as an operand on the right of a step and as the one expression of a paren. In those places the runner can compute it with picked_leaves, which now sits beside leaf_argument, which both the pick and poke shortcuts use. The comment above the quiet chain check needs updating to mention picks.

Tests should pin down several cases. A loop over objects of two shapes, each with a same-arity method called via obj/method, should give the interpreter's results, including when the field sits at different indices. A method first called from inside a planned body should still get its cache and run. A method whose spec would raise should raise at its call, not while planning. A path whose head is not an object, or whose field is missing, should still fall back. And chains like a + (pick b i), with i in and out of range, should match the interpreter.